Closing the conversion window while a row of the register is still being typed throws that row away without a word. Closing should save the row, as leaving it in the grid does. If the row cannot be saved, the user should be asked whether to close without it or to stay and fix it.

Today a search, a clearing of the search and a title click all call SaveRowBeingTyped before they reopen the register. Closing the form skips that step. FormClose only writes settings, so a row still in dsEdit or dsInsert on DM->Konverze_ADOQuery is lost. I'll add a FormCloseQuery handler and bind it in BindHandlers next to OnClose. It runs SaveRowBeingTyped. On success it returns, and the close goes ahead. If that throws, Application->HandleException shows the refusal first; the post rules have probably given their own reasons already. I don't let the exception escape, because that would probably abort the close with no choice offered.

After the refusal I look at the query state again. If it is no longer editing or inserting, the close simply continues. Otherwise MessageDlg asks the user. Yes cancels the row and closes; No sets CanClose to false. The header comment needs the closing case added. Tests should cover three cases: a savable row is posted on close, an unsavable row with No keeps the window open, and with Yes the row is cancelled and the window closes.